The clean-failure test reads the live-block count on every iteration, even when the run succeeds and that count is meaningless as a leak figure. The count should be read only where a leak is actually checked, after a failed run is confirmed.

In expect_clean_failures_one, after fail_from(n), p.run() and disarm(), the loop stores live_blocks() into a local called leaked before it knows the outcome. If st is vekStsOk, it checks that something was allocated and that attempts is at least n, then returns without using leaked. A successful run probably still holds its result blocks at that point, so a value named leaked is misleading there. Only after ASSERT_EQ(st, vekStsNoMemory) does the value become a real leak measurement.

I will drop the local and call live_blocks() directly inside the EXPECT_EQ against 0, which comes right after the ASSERT_EQ. Only the status checks run between the old read and that check on the failure path, so the number is the same. The success path just stops reading it. The other checks stay as they are: the message text, the as_documented check, and the ASSERT_LT(n, 200) bound. No new test is needed, because the existing assertion still requires zero live blocks after any failing allocation.